Adding a folder serves the window between files, so during an add the user can start an encode, open Settings, or reorder, delete and clear tasks. Closing the window does not stop the add either. Start, Settings and the list commands should wait until the add is done, and closing the window should end the add so no further files get probed.

AddFolder serves the event loop between probes of the files it adds. That keeps the window alive, but anything that is clickable also reaches code that assumes the task list is stable. tbtnStartClick only checks RunState, so a run can begin between two probes. The settings buttons and the up, down, delete and clear commands all act on a list that is still growing, and a close only hides the form while the loop keeps probing. Because a drop made during an add can call AddFolder again, a single bool is not enough. I am keeping a depth counter, AddingFolders, read through Adding(), plus an AddClosing flag set on close that the loop checks before each probe. LockControlsForAdd disables the affected widgets and enables them again.

Disabling widgets does not cover keys or the popup menu, so each handler also returns early while Adding() is true. One test closes the window after two files are in. It checks that the run count stays at two, the list holds two tasks and exec returns 0. Another test checks that every locked control is disabled during the add and that none of the commands takes effect.